Renumbering the accounting entries for a period outside the year-end closing is slower than it should be. Today every line of the period has its SAGRES sequence cleared first and then written again when it is numbered, so most lines are written twice, and the clearing is the larger part of the work. The run should do only the writes it needs and give the same end result. Every line that can be numbered gets a fresh number. A line that cannot be numbered ends with no number, not a stale one. Lines belonging to other clients stay untouched.

Outside the closing, renumeraLancamentos does its work in two steps. First it runs an UPDATE that sets SEQ_SAGRES to NULL for every CONDIA_TCE line in the period and filter. Then qryLancContabil selects the lines that have a BALCO, join to CONPLA_TCE in the same DB through MesmoDB, and have SEQ_SAGRES IS NULL, and it numbers them in the same unit of work. Because the clear just emptied everything, that last condition picks up the whole period. Each numberable line is therefore written twice, once to null and once to its new number. The clear touches every line, so it is the heavier half.

My plan is to narrow the clear to the lines the numbering will not reach. That means the negation of the numbering condition: BALCO is null, or there is no CONPLA_TCE row with that BALCO in the same DB, or SEQUENCIA is null. I include the SEQUENCIA test because the numbering side probably cannot place a line that has no key. I still need to confirm where that restriction actually lives before I rely on it. I also add SEQ_SAGRES IS NOT NULL, so that lines that already have no number are not rewritten. Outside the closing, the numbering query then has to drop its SEQ_SAGRES IS NULL filter, because lines that keep an old number must still be numbered again. The closing branch keeps its own clear on IE 33 and 34 and its existing filter, since there only those lines are meant to be renumbered.

The simpler alternative is to keep the full clear and live with the cost. That works, but it is exactly the waste I want to remove. I could also skip the clear entirely, but then lines with no account, or with an account from another client's chart, would keep a stale number. So the clear has to stay, limited to what numbering leaves behind.

A test should load one month for DB 1 with these lines, all starting with the same old number: a line with a valid account, one with no account, one with an account missing from any chart, one with an account that exists only in client 2's chart, one with no SEQUENCIA, and a line belonging to client 2. After the run, the valid line should have a new number, the four unnumberable lines should have NULL, and client 2's line should keep its old value.